Deciding whether a file is a backup copy of the current device belongs to the part that handles backup copies, yet today it sits on the device instance. The instance also reads its own backup folder name field. The test should move into the backup-copy handling, and the folder name should come from the device's backup names. This slims the device instance and keeps all backup knowledge in one place.

Right now TSoundCopies::SoundCopyIn calls model_.CopyOfThisDevice. That function returns false when AutoSaveFolderName, AutoSaveFile or the file is empty. It also returns false when the normalized parent folder differs from the parent of AutoSaveFile. Otherwise it accepts "<id>.bus" or "<id>.<tag>.bus", where id is EtsDeviceId. I am moving that function into TSoundCopies almost word for word. The one change is the emptiness check, which reads model_.BackupNames().Folder.Name in place of the instance's AutoSaveFolderName. The copy check needs EXT_BUS, so this file includes SharedTextConstants.h.

I am leaving the length and boundary checks exactly as they are, so the same names pass as before. The device instance still calls the check in EditedBefore, so it goes through soundCopies_.CopyOfThisDevice. The other places that read AutoSaveFolderName, the damage note key and the close path, switch to BackupNames().Folder.Name as well. A test should pin down the accepted and refused names. That covers a file in another folder, a name where the id is only a prefix, such as "123x.bus" when the id is 123, plain "<id>.bus", and an empty folder name that refuses everything.